A Parks-McClellan design keeps its cancel flag, iteration counter and quantization progress on the filter object. As a result, a design's run state lives inside the filter and is tied to it. An optimizer or the host cannot hand a design a separate run to watch or cancel. The filter's copy constructor also has to carve that state out of what it copies. I want the PM design to run against a caller-supplied run context, with a default when none is given. Cancellation, iteration count and quantization progress should come from that context, and the filter should hold only design data.

Today DesignPm builds a CDesignRun from the filter itself and hands the filter to CDesignJob, and the job's lambda calls RunPm with no arguments. RunPm resets m_nIteration and m_nQuantProgress on the filter. It passes &m_nIteration and &m_bCancel to engine.PMFir, then checks m_bCancel to decide whether to discard the result, and calls PostDesign(). After the run, DesignPm looks at m_bCancel again so a cancelled design is not reported as a convergence failure. All of that is run state mixed into a class whose comment and copy constructor already treat it as "not archived". The optimizer reads the same fields through its filter pointer to format status and to answer Cancelled().

My plan is to move that state into a CDesignControl. DesignPm takes an optional CDesignControl*. CDesignRun wraps it, and I'm assuming it supplies an owned control when the pointer is null; that still needs checking against the CDesignRun definition. DesignPm then works through run.Control(). The job gets the control and m_nTaps instead of the whole filter, and the lambda captures the control by reference so RunPm(c) runs on it. RunPm takes the control, zeroes its iteration and quant-progress counters, and hands the addresses of its iteration counter and cancel flag to PMFir. It uses control.CancelRequested() for the discard check and passes &control on to PostDesign. m_bQuantized stays a filter field, because it describes the coefficients and not the run. I'm threading the control through as a parameter instead of keeping a pointer on the filter, since a stored pointer would bring back the same coupling, plus a lifetime problem.

Other code has to follow. OptimizerState already holds m_pControl, so TryTaps calls f.RunPm(*m_pControl) on its working copy. The trial filter and the optimizer then share one cancel flag, which is the point of the change. FormatOptimizeStatus takes the control. The header drops <atomic> and forward-declares CDesignControl. Quantize, PostDesign and CDesignJob's constructor need matching signatures. There is also a conflicted Quantize declaration in the header that has to be resolved toward the control-taking form.

Tests should cover a few things. DesignPm with a null control still designs and reports as before. Setting cancel on a supplied control before or during the run leaves m_bResult at zero and reports no kMsgPmNoConvergence. The control's iteration count is reset at the start and advanced by the engine. An optimizer run cancelled through its control stops the inner RunPm trials.